When a list of cases is refused by CaseWindows (for instance, cases too far past what a window can ask), "ELABORA" over number groups silently gives counts or nothing. The caller cannot tell a refusal from a real empty result. It should count nothing and hand back the refusal reason, so the user can see why nothing was counted.

Today RankGroupCoverage returns nothing for a sorte outside 1..5. Otherwise it builds a CaseWindows over the uncovered cases on the play wheels and counts every group over those windows. Nothing checks whether the windows themselves refused the list, so a refused list is treated as ordinary input. The same gap exists in the follower ranking, the pair sums and distances, and the ambata, pair and companion counts after cases. Those get the same treatment, so this function should match them.

I'll add an optional trailing QString *refusal that defaults to nullptr, so existing callers still compile. In the definition, right after building the windows, I'll ask windows.refused(refusal) and return an empty vector when it is true. The sorte check stays first and leaves refusal untouched. The header comment needs to say this too. A test should pin down that RankGroupCoverage over a refused list, for example the decade groups, comes back empty with a non-empty reason.